The local engine serves several clients at once, and clients number their jobs themselves, so two clients can easily pick the same job id. Each client should see, stop and replace only its own jobs. A job with the same id from another client must be left alone. Jobs that have ended should also release what they hold, so that an engine running a long series of jobs does not keep growing. Today no test covers either behaviour, so a regression in either one would go unnoticed. Both need tests that run against the real engine process.

The local engine tests already start a real engine, connect clients, send jobs and watch the listener calls. None of them uses two clients at once, and none measures the engine's memory. The only memory helper, StatusKib, reads a key such as "VmRSS" or "VmHWM" from /proc/<pid>/status and returns it in KiB. It is a free function inside the engine limits test file. I want the same reading here, so I will move it into test_support, declared in the header and defined next to the other process helpers, which needs <fstream>. The limits test then calls test_support::StatusKib. A second copy of a /proc parser would drift from the first, so moving it is better than copying it.

For ownership, the test must hold the first client's job open while the second client acts. I serve a 200000-byte file with a fault that stalls after 1000 bytes. I wait until the server has seen the request, so that job is really running. The second client then sends the same kJob with a small 3000-byte file, and I check four things. It completes with done=1 failed=0. It gets an engine job id different from the first client's. Its listener reports only other.bin, never held.bin. And it cannot stop the first job, even when it sends a stop naming kJob together with the first client's engine job id.

After that stop, a status query from the second client should answer "status 0" and one from the first client "status 1". That shows the stop missed and that status is counted per client. Releasing the stall must let the first job finish with the exact bytes on disk and a single held.bin file call. The second listener should still hold exactly one file call. Since the only real check there is a count, I need SizeIs added to the using declarations.

For memory, the test should make a leak large while keeping downloads negligible. Each file gets a URL list made of the real URL plus an ftp:// entry of 16 KiB. The engine is expected to keep that entry with the job but never fetch it. Ten such files give each job 160 KiB of lists. All jobs reuse the same ten names, so after the first job the files are already on disk and later jobs should cost no transfers. That premise is worth confirming when the test runs.

RSS is noisy, because the allocator, thread stacks and first-use buffers all grow early. I therefore take the baseline after 20 jobs rather than at start. I then run 200 more and require growth under 8 MiB. If those 200 jobs were kept, they would hold over 30 MiB, so the margin separates a leak from allocator slack. Each job waits on its own "completed" event by job id before the next is sent. If one never arrives, the helper returns false and the assertion fails, so the loop cannot hang or pass quietly. I still need to check that WaitFor accepts a job id in that form.

The tests pin down engine behaviour: per-client job identity, per-client stop and status, and freeing of ended jobs. If either test fails against the current engine, the engine's job table, probably keyed by job id alone or never erased on completion, needs a look. I would fix that rather than loosen the tests.